Reading back the saved POP received state drops entries it should keep. A received time is seconds since the epoch, and on a build where `long` is 32 bits, any time past 2038 fails to parse, so that "R" line is skipped. A pending message's size runs into the same limit. Those time and size fields should accept any non-negative decimal value that fits 63 bits. Checksums should be read exactly as they are written. The count fields in the state file and in UIDL listings should follow one strict rule for what counts as a number, so the two readers cannot disagree.

Right now ReadLine parses the time on an "R" line, and the size and message number on a "P" line, through FittingDecimalValue into `std::optional<long>`. Afterwards it rejects negatives by hand. The width of `long` is not fixed, so a time past 2038 or a large size probably fails to fit on some builds and the whole line is dropped. HexValue walks the digits itself. It refuses anything longer than 16 characters and anything outside lower-case 0–9 and a–f. ParseUidlLine in the UIDL code uses the same FittingDecimalValue for message numbers.

I plan to add a CountValue next to IsUniqueId and declare it in the shared header. It accepts decimal digits only, with no sign, blank or other byte. It parses them into an unsigned 64-bit value with `std::from_chars` and refuses anything above INT64_MAX. Since no sign can get through, the separate `< 0` checks in ReadLine become unnecessary. I still keep the `*number > INT_MAX` check before the cast to int. ParseUidlLine switches to CountValue as well. It gains an `*n > INT_MAX` bound before storing into its `long`, so the message number keeps a single width whatever `long` is. I could widen FittingDecimalValue instead, but other callers of it probably have different needs, and a separate digits-only reader states the format exactly. I also need to check that PendingMessage's size field holds a 64-bit value.

HexValue keeps its check for lower-case hex digits only. The fixed 16-character cap goes, and `std::from_chars` with base 16 judges overflow instead. That means a checksum padded with leading zeros beyond 16 digits is now read. Tests should cover several cases. A time above 2^31 must survive a read. Inputs with "+", "-", a blank, or a value just past INT64_MAX must be refused. A message number just above INT_MAX must be refused in both readers. Checksums should be tested with upper-case letters, with an empty string, and with a value just past 64 bits.